The in-memory bakers (bakeFloats and the pixel bakers, for both scalar and colour graphs) evaluate the graph one texel at a time. The graph nodes can now evaluate whole runs of neighbouring points much faster, using vector lanes and one Voronoi search per run, but baking never uses that. Baking should evaluate samples in runs along each row. The output must stay byte-for-byte the same whatever the thread count. Cancelling must still take effect within a few milliseconds, even for the costliest graphs. Without this, the speed-ups in the kernels never reach users.

Today forEachSample hands out bunches of neighbouring rows to the threads. For each row it fills up to pointsAtOnce Point structs from grid.rowPoints, then calls put(index, point) once per sample. Each put lambda calls f.value or f.colour on a single point. The cancel flag is read before every sample, because one sample of a costly graph can take milliseconds. So the run entry points (Basis::values, ColourBasis::colours, and the formulaRun overrides that nodes such as CMixer, CDarken, BLerper and Flagstone now provide) never get used by a bake. The benchmark for this currently has to build its own row-at-a-time bake to show what is being lost.

I'll turn the per-sample callback into a per-run one: put(index, x, y, z, count), with coordinate arrays because that is what values and colours take. Grid gains a rowPoints overload that writes x, y and z arrays directly, so I don't fill Points and then split them. The callers then evaluate a whole run with f.values or f.colours and store the results as before. For RGBA floats I can reuse detail::colourTexels from texel_runs.h so the stores match what the benchmark checked. Colour runs go into a detail::ColourBlock instead of a local Colour array. The renames to forEachRun and bunchesPerThread just keep "run" free for the new meaning.

The hard part is cancellation. A fixed long run would make cancel wait through maybe hundreds of samples, and a graph file can ask for a sample costing around 4 ms. A fixed short run throws away the speed-up on cheap graphs. So each thread times its own runs with steady_clock and adapts. It starts at firstRun = 4. If a run took under 500 µs it doubles, up to maxRun, which equals detail::runBlock so buffers on the stack are enough. If a run took over 4 ms it halves, down to 1. The cancel flag is read once per run, before it starts. Run length carries over across rows and bunches within a thread, so each thread settles once. I time only the put call, not rowPoints, because put is where the cost is.

Correctness depends on each value depending only on its own point, and on the run kernels matching the per-point result to the last bit, as the Flagstone and noise comments promise. If that holds, the output does not depend on how a row is cut into runs or on which thread takes which row, even though the timing makes run lengths nondeterministic. I'll say that in the function's comment. The edge cases are a run cut short at the row's end (count is the minimum of run and what remains in the row) and run never going below 1, so a very slow graph still makes progress. The index of each pixel is index + i, computed the same way as before.

The benchmark in the other file then compares bakeFloats against a pointBake loop that calls colour() per texel, rather than against its own run bake. Its registerLevels also no longer skips levels with a single double lane. The header for texel_runs moves from the benchmark into this file.

For tests I want byte-for-byte equality between the new bakes and a per-texel colour()/value() loop, covering all channel layouts and sample types. I also want equality across thread counts and across regions whose widths are not multiples of any run length, including width 1. A cancel set before the call should return false, and a cancel set during a slow bake should stop it promptly. I won't write a test that depends on timings.